Batch runs hand each child the table by a long relative path such as ../../../d/orders.dbf. Messages and error logs then quote that path, and the child does not behave exactly like a single run in the table's own folder. Each table should convert just as a plain run beside it would, with messages naming only the table.

Today the child runs as `dbf2csv [options] -o NAME.CSV -- TABLE [N]` inside the private folder. tableFromFolder gives it the table relative to that folder, through relativeTo. Every "Not able to open" message and APPERROR.LOG line therefore carries "../" prefixes, and the output name has to be forced with -o. I will fill the private folder with symlinks instead: the table, plus whichever of its .DBT, .FPT and .CPG companions exist, each under its own name and pointing at the absolute file. The child then gets just the base name and takes its output name as a single run would. This replaces tableFromFolder with linkTable(std::error_code&), adds a childTable_ member that the move constructor carries, and needs <system_error>.

There are some edge cases. Other files beside the table stay unlinked. A missing table is not an error here, so the child reports it. A failed link makes prepare fail with "Not able to link …" and discard the folder. Without "--", a name that begins with "-" needs "./" in front. Tests should pin the new args, the folder's contents and a link's target. Child messages in the failure-reason tests should quote the table's plain name.